The SmartNet receiver costs too much for each incoming bit. Once its frame window is full, every new bit shifts the whole window down by one. The frame decode also branches on every data bit, and half of those are set, so the branches go the wrong way about half the time. On a busy control channel that is wasted work on a hot path. I want the bit handling and the frame decode to be cheaper. The decoded words, the bad-frame count and the visible receiver state after every bit must stay exactly as they are now.

Right now PushBits shifts SyncRegister and, once FrameLength reaches kFrameBits, memmoves the whole FrameWindow array down by one to append the new bit. A sync match with a full window calls DecodeOsw. That runs SmartNetDeinterleave, SmartNetCorrect and SmartNetCheck on the window and then resets FrameLength to 0. Between syncs the window can sit full for hundreds of bits, so it does a memmove of kFrameBits-1 bytes per bit. The decode also branches in several places. SmartNetCorrect branches on each data bit and on each syndrome pair. SmartNetCheckBits re-runs the 0x36E/0x225 register every time and branches on each bit. SmartNetCheck returns early.

For the window I'll keep it inside a longer buffer, bits_ (512 bytes in the header), with an offset start_. Once the window is full, each new bit just increments start_ and writes at start_ + kFrameBits - 1. Only when the window touches the end of the buffer (start_ + kFrameBits == bits_.size()) do I memmove the newest kFrameBits-1 bits back to offset 0 and reset start_. That turns a per-bit memmove into one every few hundred bits. A ring buffer with modulo indexing was the other obvious choice. I'm not taking it because the decode wants a contiguous pointer, and a ring would force a copy or wrapped indexing inside deinterleave. Because FrameWindow is now an accessor returning bits_.data() + start_, any caller that read the old public array has to switch to FrameWindow(). I still need to check who reads it. Reset and DecodeOsw both have to zero start_ along with FrameLength. Otherwise a later partial window would be written from a stale offset.

The edge cases are the buffer wrap itself and frames that start right after a wrap. The memmove source has to be start_ + 1, so the oldest bit is dropped before the new one is written. The pre-full path has to write at start_ + FrameLength. start_ is zero there anyway after Reset or a decode, but indexing from it keeps the invariant explicit.

For deinterleave I'll loop row by row over the 4×19 window, reading it in order and writing d[col*4 + row]. That is the same mapping as window[(i%4)*19 + i/4] with i = 4·col + row, just with sequential reads and no division. In SmartNetCorrect each step becomes a masked XOR. The set bit, or the logical AND of both syndromes, is applied unconditionally. Clearing d[2k] always is harmless because out[k] has already been taken. For the check bits, the register sequence starting at 0x36E doesn't depend on the data, so I'll precompute its 27 states in a constexpr table and XOR each in under a mask of 0 − (bit != 0). SmartNetCheck accumulates "any position equal" over the ten positions and returns its negation, which matches the early return.

I'm deliberately not touching the sync test, the kFrameBits check, or what happens after a good or bad frame. The outputs have to be identical, and this change is only about cost.

Tests should keep straightforward reference versions in the test file: an 84-entry window that shifts by copy, plus the old one-bit-at-a-time deinterleave, correct and check. The receiver gets random-length runs with occasional upright and inverted frames spaced widely enough that bits_ wraps many times. After each run it should assert that SyncRegister, FrameLength and the FrameWindow() contents match the reference. It should also check that words plus bad frames equals the reference frame count. The frame steps should be compared against the reference versions on random and corrupted frames.